The source tree's formatting has drifted. Some one-line functions keep their whole body on the same line as the signature. Some long calls run past the line width that the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. I want every file reformatted to one consistent style: function bodies on their own lines, long expressions wrapped to fit, and aligned trailing comments. Behaviour must not change. This matters because mixed layouts make diffs noisy and the code harder to scan.

In this paths file, several short accessors are written as single-line definitions with the braces and return on the signature line: SetLocations, ProgramFolder, ConfigFilePath, TableFolderName, SafeFileName, DataFolder, TableListPath and HelpFilePath. Their neighbours, such as NamePath, TableFolder and ReferenceTablePath, already put the body on its own indented line. The layout is inconsistent, probably because the formatter's setting for short functions on a single line allows these to stay collapsed. I will treat this as a formatter configuration change and then apply it across the tree, not hand-edit each function. Editing by hand would leave the next run of the tool free to collapse them again.

The same pass touches other files. Text helpers like TextEquals, W, RemoveSpaces and IsDigit expand the same way. Long SetPosition calls in the line-table load and save loops wrap, and so does the intPart assignment in FormatNumber, which tells me a column limit is being enforced. In the header, the "Dados" trailing comment on DataFolder gets padded to line up with the comment on TableFolder below it. Every change is whitespace or line breaks only. No token, string literal such as "tabela", "arquivo" or "Ajuda.hlp", or expression changes. I need to be sure the wrapped arithmetic keeps its operands in the same order, especially the "+ 50" offset in the second save loop.

There is no new behaviour to test. What should hold is that the build is clean and existing tests pass unchanged. A format check should also report no differences afterwards, so the style stays pinned.